Redirects on our HTTP requests are unreliable when Qt follows them for us. Now and then a redirect hop goes out twice. A POST that is redirected with 307 or 308 can fail even though the server already ran it, when that server answers before reading the body and keeps the connection open. Resumable file downloads follow redirects the same way. Redirects should still be followed only within the same origin and up to the same limit. Each hop should be sent exactly once, with the first request's headers, method and body, and for downloads with the same range.

Today `prepare` records the first URL in `m_origin`, sets `SameOriginRedirectPolicy` and caps the chain with `setMaximumRedirectsAllowed(kMaxRedirects)`. Qt then follows the hops inside a single `QNetworkReply`. `isAllowedRedirect` compares scheme, host and port, and `redirectFailure` turns the reply's error into `kTooManyRedirects` or `kRedirectRefused` for the log and for callers. The download request works the same way: it keeps its own `m_origin` and listens to `redirected` and `errorOccurred`. Those two hooks are the only ways we learn what Qt did with a redirect.

The trouble is that we don't control the hops themselves. Qt occasionally sends a hop twice. On a 307 or 308 POST it resends the body on a connection the server may already have answered and kept open, so the exchange can fail after the server has acted on it. The old note about Qt 6.4 shows the user-verified policy was no better: past the first hop it asks for the second one again and again. Adjusting policies will not fix this. I will set `ManualRedirectPolicy` so that a 3xx comes back as a plain reply, and send every hop as a fresh request of our own.

To resend, I have to keep what the first request carried. I will store `m_request` with its headers, a `Method` (Get, Post or Form), `m_body` for the JSON POST, and `m_form` for the multipart upload. The multipart is rebuilt in `formPart()` for each hop, because a `QHttpMultiPart` is probably tied to the reply that sent it. Each entry point fills these fields and sets `m_toastOnFailure` itself, then calls `send()`, which is why `track` loses its flag. `prepare` still runs once per exchange, so the deadline covers the whole chain rather than each hop. The same-origin rule and the hop count move into a small shared `Redirects` object that both this class and the download request use. It starts from the first URL and, for each hop, hands back either the next URL or a failure reason, so the two cannot drift apart. The public `isAllowedRedirect`, `redirectFailure`, `kMaxRedirects`, the failure strings and `httpConnection()` go away. Their callers, including the download request's use of them, need a check.

In the download request, `send` gains an optional hop URL and resets its redirect state only on a fresh start, so retries and restarts begin again from the original address. The header check spots a redirect before it reads any length, and each hop asks for the same range with identity encoding. Edge cases to handle: a 3xx without a Location header is not a redirect. A relative Location has to be resolved against the current hop, and I expect the shared object to do that. The old reply must be dropped before the next one is sent, so that a late signal from it cannot act. A hop to another origin, or one past the limit, fails as before and moves nothing.

Tests should pin down the following. A chain of several same-origin hops reaches the end with each hop requested exactly once. A POST through 307 and 308 repeats its body and headers at the new URL. A form upload is resent whole. A cross-origin hop and an over-long chain fail with their reasons. A ranged download keeps its Range header on every hop.